The RFC 2217 tests are fragile and partly redundant. The speed check compares the pseudo-terminal's output speed against the Bxxx constants, which holds only while the C library's speed accessors return those constants. The test file keeps its own copy of an every-byte-value payload helper that other tests also need. Some assertions pin the exact wording of a remote note and an internal abilities flag, not what the user sees. The status check accepts the host and the settings anywhere in the text. I want the tests to check what the device and the status line actually show, and to share common helpers.

At present settingsReachTheDevice reads the slave's termios through settingsOf and then asks cfgetospeed for the output speed. It compares that with a speed_t column filled with B115200, B1200 and B19200. The comparison only works while cfgetospeed returns those encoded constants. If a C library returns plain baud numbers in speed_t, the values never match, and the test fails after its 10000 ms timeout even though ser2net applied the speed correctly. On Linux the speed is kept in the CBAUD bits of c_cflag. Masking c_cflag with CBAUD and comparing against the B constant cast to tcflag_t checks the value the kernel actually stores, whatever the library does with speed_t. So I drop outputSpeedOf and change the data column to tcflag_t, with a short comment saying why. CBAUD is Linux-specific, but these tests already run ser2net on a pseudo-terminal, so I accept that limit.

The status assertion currently makes two separate contains checks, one for "RFC 2217 127.0.0.1:" and one for the settings string. Both would pass even if the port were wrong or the pieces were out of order. A single check on "RFC 2217 127.0.0.1:<port> <settings>", with the port taken from remote.server.port(), pins the line the user reads. It assumes the status puts one space between port and settings. I should confirm that against the status formatting code before relying on it.

everyByteValue builds 0..255 followed by 300 bytes of 0xFF. The shared support code now has byte checks, and randomBytes there is the natural source. I replace the local helper with randomBytes(4096, 3) plus the same 300-byte run of 0xFF. The run of 0xFF matters because doubled IAC escaping is where RFC 2217 data most easily goes wrong. The edge case is coverage. The comment will claim the random bytes hold every value, and 4096 draws make that very likely but not certain. Since the seed is fixed I should verify once that this seed does produce all 256 values. If it does not, I change the seed or the length rather than leave the comment untrue. Including the new header lets settingsOf stay the only local helper.

In unansweredControlLinesAreReportedOnce, I remove the check that the last remoteNoted message mentions "DTR" and the check on linkAbilities().linesRefused. The test is about the refusal being reported once and shown to the user. The status containing "no control lines" already says that, and the later part of the test still checks that changing dtr brings no second note. The note's exact wording and the abilities flag are internal details, probably better covered by lower-level tests if at all. I need to check that nothing else depends on them here.

Nearby, the other support code is being tidied the same way. The ser2net server helper and the TCP listen test stop keeping private freePort copies and use a shared TcpPeer helper. The telnet session test loses its plain-data row and its escape test, so I should make sure IAC doubling stays covered. The every-byte round trip here, with its 0xFF run, probably does that end to end.

Afterwards, the tests should pin down three things. The kernel-held speed and the flow and stop-bit flags reach the pseudo-terminal. Every byte value, including long 0xFF runs, crosses unchanged in both directions. The status line shows the exact host, port and settings, and a missing control-line answer is reported once.